The request lookahead on a client connection has almost no test coverage. Its only test throws random bytes at it with no open bases, so nothing can ever be prefetched. That test proves only that the lookahead reads within its buffer. It cannot say whether the right series, of the right base, get prefetched at the right distance, or whether a cut-off or bogus length field stops the lookahead. I want a test that pins down exactly which prefetches come out of a given buffer, so that a later change to framing or to the lookahead distances cannot silently break prefetching.

Today `PrefetchAhead` takes the buffered bytes after the current request and a `BaseIdMap`. For up to `kEntriesAhead` requests it frames each with `FrameIn` and stops at the first frame that is not whole. At step `kObjectsAhead` or `kEntriesAhead`, when the payload has at least 16 bytes and `IsSeriesRead(code)` holds, it looks up the base with `EngineOfBaseId` and calls `PrefetchSeries` straight away. Parsing and acting are fused in one function. The existing test passes an empty map, so the effect is never seen, and the sanitizers are the only judge.

To test what the lookahead decides, I split the decision from the action. A pure `LookAhead(span)` returns the prefetches as values. It holds at most two, since only two distances matter, in a small fixed `PrefetchesT` with a `std::array` of two `PrefetchT {baseId, id, objects}`, each comparable with a defaulted `==`. `PrefetchAhead` then becomes a thin loop that resolves each base and calls `PrefetchSeries`, with the same behaviour as before: a frame that is not whole now does `break` instead of `return`, and the collected prefetches are made afterwards. I could instead fake engines behind a `BaseIdMap` and record the calls. That drags engine construction into a framing test and still couples the test to the lookup. The pure function is simpler and needs no allocation. The test also needs `kEntriesAhead` and `kObjectsAhead`, which sit in an anonymous namespace in the source. They move to the header as `inline constexpr`, and the header gains `<array>` and `<cstddef>`.

The new test builds runs of 1 to 8 real frames with `Cmd`. Codes come from a mix of series reads and other requests. About three in four frames have a payload that starts with a base id (0 to 4) and a random series id, padded with 0 to 29 extra bytes. The rest have a payload of under 16 bytes, too short for the ids. The test keeps a model of each frame: its end offset, code, whether it carries ids, and the ids. In roughly one run in four it corrupts the length field of one frame. It writes 0x7f into the byte after the code, which probably makes the length claim far more than is there, or 0x80, which sets the sign bit. From that frame on, nothing counts as whole.

Then, for every cut from 0 to the full length, the test computes the expected prefetches. It walks the frames in order while they are before the broken one and end at or before the cut. At positions `kObjectsAhead` and `kEntriesAhead` it expects a prefetch when the frame carries ids and `IsSeriesRead` accepts its code. The `objects` flag is set for the `kObjectsAhead` one, and the order is objects first. The count must match with `ASSERT_EQ`, with the run and cut in the message, and each entry with `EXPECT_EQ`, with the run in the message. Cutting at every byte covers a cut inside the header, inside the payload, and exactly on a frame's end.

One limit is that the model calls `IsSeriesRead` itself, so the test does not pin which codes count as series reads. It pins that the lookahead honours that function. The old huge-length case is folded into the corrupted-length runs, and the sanitizers still watch every cut.